Today the filters page's effect is picked by a bare integer from 0 to 6. The effect routines, the editor's filter command, the dialog and the shared filter dispatcher all pass this number around, and its meaning lives only in comments. Any int compiles, so a wrong or swapped number goes unnoticed. Callers should name the effect, such as noise, blur or fish eye, and the compiler should check it. The effects and their numbering must stay the same.

ApplyFilterKind switches on an int, with cases 0 through 6 for noise, blur, split blur, posterize, solarize, twist and fish eye. TEffectRoutines::Filter and TEditorForm::FilterEffect take the same int. The mapping is written out in comments in two headers, so nothing ties a call site to its meaning. I'll declare a scoped enum next to ApplyFilterKind in the pixel-effects header with explicit values 0 to 6. Then the editor's existing numbering still converts one to one, for example where RunFilterDialog still takes an int page kind and the dialog's SetFilterKind is given the converted kind. I prefer this to named int constants because an enum class cannot be mixed up with the slider value argument.

The effect routines header has to include the pixel-effects header. The standard Filter lambda and the test doubles change signature. Tests cast ints to the enum. Out-of-range casts such as -1 and 7 must still hit the default case and leave the bitmap unchanged. A negative noise range must still add nothing. Each kind must still run its own routine.